The walk tests that run on real volumes treat a network share as a separate kind of scratch area, with its own start and stop calls and its own fixture setup. A test therefore cannot simply be written once and run on NTFS, FAT32, exFAT and the share alike, and several near-identical tests have grown up per file system. I want the share to be just another volume kind, set up the same way as the others, so one test body can run across any list of kinds. Each kind should still skip with a clear reason when the machine cannot provide it.

Today the harness has two classes. `ScratchVolume::Mount` takes a kind, an image path and a folder, checks `/dev/fuse` itself through `FuseMissing`, and runs the script's `mount` command. `ScratchShare::Start` runs `share-start` with a free port and tracks two pids, `smbd_pid` and `smbnetfs_pid`. Each has its own teardown, and `ScratchVolume` also has a `Kill` that sends SIGKILL and polls `/proc` through `Alive`. `VolumeWalkTest` mirrors the split with `UseVolume` and `UseShare`, and both fill a `volume_root`. Because the share is not a `VolumeKind`, it cannot be a test parameter, so `ShareTest` is a hand-written fixture beside `OnVolume<...>`.

I will add `kShare` to the enum and fold the share into `ScratchVolume`. `Mount` will take the kind and one scratch directory. For file-system kinds it derives `volume.img` and `mnt` inside that directory. For the share it runs `share-start` with `FreePort()`, takes `smbnetfs_pid` as the pid, and takes the mount point from the script's `path` value. The object keeps `kind_`, `scratch_` and `path_`. `Unmount` then picks `share-stop` or `unmount` by kind, and `StopServer` and `StartServer` move onto the volume unchanged in what they run. I could keep two classes behind a common interface, but the share differs only in which script commands it calls. One class with a kind switch is smaller than a virtual hierarchy, and it fits how `OnVolume<kind>` already works.

I will drop the C++ `/dev/fuse` check and let the script report why a mount cannot happen: no device, a missing tool, or a refused mount. One source of reasons is better than a partial check here. I need to confirm that the script prints a usable message on those paths, because a skip now shows only `result.text`. `Kill` and `Alive` go too. Nothing should reach for a raw SIGKILL once teardown goes through the script, but I still need to search for callers. With them go `<signal.h>` and `<cstring>`.

There are some edge cases. If the share script exits 0 but gives no `path`, `path_` is empty, so failure checks `path_.empty()` as well as the exit code and the pid. A share that half-started is cleaned up with `share-stop` before returning false, as the old `Stop()` did. `VolumeKindName` becomes a table indexed by the enum value. That relies on the enum order being fat32, exfat, ntfs, ntfs-windows, share, so the header has to keep that order. Unlike the old switch, nothing yields "?" for an out-of-range value. `StartServer` no longer stores the server pid; it only checks that the script returned one.

Other code has to change with it. The header needs the new members, `kShare`, the new `Mount` signature, and a `scratch` path on the fixture; `UseVolume` uses that scratch path. `volume_root` and `UseShare` go away, so tests use `volume.path()`, and any share test that called `share.` methods must call `volume.` instead. Whatever destructor or teardown used to call `ScratchShare::Stop` must now reach `Unmount` for the share too. Otherwise smbd and smbnetfs would outlive the test.

On the test side, `ShareTest` becomes `OnVolume<VolumeKind::kShare>`. I add a parameterized `EachVolumeTest` with a name generator that drops the hyphen from "ntfs-windows", since gtest names allow only letters, digits and underscores. The separate NTFS and FAT32 tree tests merge into one `TreeTest` over both kinds. That test should check several things: each copy matches the source, a second Mirror or Sync run logs nothing, `pass_failed` stays false, and the source's write second is untouched. A share test should still pass through the same setup and skip cleanly where FUSE or Samba is missing.